When the program starts with a download list, it skips the start-up window. The start-up work that window would set off never runs. As a result, the about window and the component help window show an empty or missing system description, and the browser emulation value is not written to the registry. A list start should get the same system description and emulation setting as a normal start.

Right now `start()` shows the cover window and returns, and `startWithDownloadList()` builds the cover but only shows the download window. Neither one starts the start-up session directly. The work that fills in `osDescription()` and writes the emulation value probably only begins through the cover window being shown. That never happens on the list path. I'll make both entry points call `m_startup->begin()` so the work no longer depends on that window appearing. I'll keep the cover window built as it is now. If it is built but never shown, it probably doesn't start the work a second time, but `begin()` should still be checked to make sure it is idempotent.

`begin()` may return before the work finishes. So the about, component help and permissions help handlers should each call `runStartupWork()` before reading the description. That way a window opened early still gets the real text. This needs `runStartupWork()` to be safe to call repeatedly and after the work has already finished, which I still need to verify.

The test should cover these things. It starts with a list, after removing the registry file. It waits for `isStarted()`. It checks that the description has the " 版本:" form and ends with "位]", and that the emulation key reads 10001. It checks that the about text equals "OP:" plus the description, and that the Net35 label shows it too.